The sign-in window that opens on a login request has two problems. It runs its own loop while the UI thread's queued work, including posted messages, waits, so the window cannot work properly. It can also load the QR page with no machine number: if this user's first client creates that number after the service has started, the page never gets it. The window should run normally, and its page should always carry this machine's number.

Today HandleLogin's detached thread ends by posting ShowLoginWindow to the UI thread with taskkit::PostTask. CLoginWnd runs a nested loop, and tasks of the UI thread, posted messages among them, do not run while another task is running. So anything the window needs from the UI thread waits until the window closes. I still need a plain callback on the UI thread, not a task. Since the UI thread runs a GLib main loop, g_idle_add_full at G_PRIORITY_DEFAULT fits. It needs a small heap struct holding the service pointer and a copy of the UserLogin request, with a destroy notify that deletes it. The callback returns G_SOURCE_REMOVE so it runs once. It captures the service pointer just as the old lambda did, so lifetime is no worse than before.

For the machine number, ShowLoginWindow copies settings_.machine_number, which is read once at startup and may be empty. I will keep a UI-thread-only login_machine_number_ member. When it is empty, I fill it from settings if settings has a number, and otherwise from ReadMachineNumber() from plugin_support/machine_number.h, using an empty string if that returns nothing. Once the member holds a value it stays fixed. If the read fails, the member stays empty and the read is tried again the next time the window opens. The header has to declare the new member.

The login-process test should check that the newest ticket's mn column in the service database equals ReadMachineNumber(), and that the number is not empty. The sign-in window must still appear, and the trace must still record login success.